The program fetches weather reports and shows only the latest one for each station. Once a newer report arrives, the old one is gone, so a user cannot look back at how conditions changed through the day. We want the desktop window to keep a record of every fetched report and to offer a way to browse it from the Tools menu, next to Preferences and View log. Keeping the record should cost nothing until it is needed: no file is created before the first fetch, and the browsing window is not built until the user opens it.

The main window header declares the form's options, its menu actions and the private state it holds. MainFormOptions carries the server, the watchdog, the pacer, the debug-state path and the message hooks; the server, the watchdog and the pacer go into the Session it builds, while the debug-state path and the message hooks stay with the form. The form keeps the scheduler, but it drops the Clock once the Session has it. The Tools menu holds only Preferences and View log, and the dialogs object (preferences, station picker, log, help, About) is private with no accessor.

Session now accepts a history path in SessionOptions. With that path set, it owns a THistory and has the controller store each fetched run, then calls the view's HistoryStored. So on the form side I need a HistoryPath option, handed to Session after ShowReports = true. I also need a HistoryStored override on the view interface, an AMHistory action in Tools wired to ActionToolsHistoryExecute, and a place for the history window. I could fold that window into TDialogs with the other dialogs. I would rather keep it separate as a unique_ptr<THistoryForm> that is built lazily, because it has to react to HistoryStored while it is open, and a lazy member makes "not built until first opened" obvious. A forward declaration keeps the header light. I store clock_ as well, because the history form probably needs it to present times. I expose Dialogs() so the new form, or code that drives it, can reach the shared dialog helpers. That is probably the reason, but it still needs a look.

Edge cases: an empty HistoryPath means no history is kept, so the action must behave sensibly when Session::History() returns null. HistoryStored can arrive before the window exists and must then do nothing. The file should open on first use, not at start-up.

A test should pin down three things. There is no history file before a fetch. After a fetch the file exists, but no THistoryForm is a child of the form yet. Triggering AMHistory then builds a visible window whose tab is captioned with the station and whose count label describes the one stored report. The Tools menu caption test also has to expect "&History...". The test's slot setting now has a fourth field, so that literal needs updating too.